The .x importer, the world-file reader and the bitmap API each carry their own copy of the "find an already loaded file bitmap to share" search. The copies can drift apart, so bitmap sharing could behave differently by load path. Every loader should use one shared definition of that rule.

Right now the .x texture loader walks `w.bitmaps` with `forEach`. It takes the first bitmap that is not a light map, has `save` set, has a `resolvedPath` equal to `path`, and has `transparentIndex` of -1. The world-file reader does the same walk with its own transparent index. The API file keeps a private `findFileBitmap` in an anonymous namespace, and it has exactly these conditions plus a choice of field and an any-index switch. So the same rule is written three times. I'll move that function into `bitmap_lookup` and declare it in the header with `anyIndex` defaulting to false. The header then needs `records.h` and `world.h`, and `bitmap_lookup.cpp` needs `api_support.h`, probably for `lookup`. A plain path-only helper would be simpler, but the API needs the field pointer, and I want one function, not a close copy.

In the .x loader the call becomes `findFileBitmap(b_.world(), &Bitmap::resolvedPath, path, -1)`. That drops the local `World& w`, so the later append goes straight through `b_.world().bitmaps`. A test should check that importing two .x files that name the same texture file gives one shared handle. It should also check that a bitmap held out of the world (save off) is not reused.